The production headers carry hooks that exist only for tests. Resetting the random generator and installing an exit hook sit next to the real random and error API. The mirror room code also keeps a global flag, which only measurements set, to force the 2D background to draw under a sky cube that covers the view. This test-only state blurs what the demo actually does. I want every test-only control gathered in one clearly marked place that tests include on purpose. I want the mirror room to have no flag that exists only for measurements, while the background test still checks the same thing.

Today FondoEspejo skips the half-alpha background when the sky cube covers the whole view. It checks `!fondo_bajo_el_cielo && cubo && cubo->TapaLaVista(camara)`. The exported bool `fondo_bajo_el_cielo` exists so that the mirror room test, and the header says measurements too, can force the background to draw anyway. Only that test renders each yaw both ways and compares the frames. This leaves a global in the demo that the demo never sets. The random reset and SetExitHook have a similar problem: they sit in the production random and error headers with names that only hint they are for tests.

For the flag, I can reach the same "drawn anyway" state without it. I hide `cubo->pivote` around the FondoEspejo call and show it again before RenderWorld, so the 3D pass still sees the cube. This works only if TapaLaVista answers false for a hidden cube, so I need to confirm it looks at the entity's hide state. Then FondoEspejo's condition drops to `cubo && cubo->TapaLaVista(camara)`. I take out the extern and the header comment that mentioned it, and any measurement tool that set the flag still needs a look so it can switch to the same hide trick.

There is one edge case in the rewritten test. If the cube does not actually cover the view at some yaw, both renders draw the background, and the "left out" comparison passes trivially. So before rendering I assert that TapaLaVista is true for each of 0, 37 and 45 degrees, and I report the yaw on failure. Showing the pivot again has to happen before RenderWorld. Otherwise the "always" frame would lack the cube altogether, and the comparison would measure something else.

For the hooks, I am moving the test controls into their own header, platform/testing.h, inside a namespace. That way every use reads as a deliberate seam. ResetRandomForTesting becomes testseam::ResetRandom, and SetExitHook becomes testseam::SetExitHook. I prefer this to keeping the old names, because a namespace and a dedicated include make it obvious at each call site, and in production code, if one ever slips in. Every test that resets the generator or catches exits has to change and, where it is not already there, add the include. That covers the piece, constructor, titulo, demo element, demo run and random tests, the shared fixtures such as CatchExits, the PieceListGuard and ReferenceSpawns, and this mirror room test with its SetUp and its per-test resets around recorded draws. Files I have not opened may also call the old names, so a project-wide search is needed.

The behaviour should not change, so the existing tests are the check. RandomTest already pins that a reset returns to the first published PCG32 value. The draw-replay tests in phases five and eight and for the giant piece only pass if the reset restores the exact sequence. The demo fixtures' exit catching pins that the moved hook still turns End and RuntimeError into thrown Exited values. TearDown clearing the hook with nullptr must keep working too.